Windows are sized and painted as if the whole widget were the client area. Top-level windows created with a size get that size as their client area, not their outer frame. WM_SIZE, painting, invalidation and child placement ignore any area that is not client. Sizes should follow desktop semantics so ported code lays out correctly.

Right now everything in the window layer treats the native widget as the client area. Paint opens its QPainter on `widget` and sizes the erase DC from `widget->size()`. The Invalidate, InvalidateRect, UpdateWindow and RedrawWindow calls all go through WidgetOf. Children are parented to WidgetOf(parent). The Resize and WindowStateChange handling computes WM_SIZE from `native->widget->size()`. CreateEx also resizes a top-level window to the requested width and height directly, so the frame ends up around that size instead of inside it. That breaks for any kind whose client area is a subwidget, which probably includes the registered-class windows that are moving into their own ClassWindow file.

So NativeWindow gets a virtual ClientWidget(), defaulting to `widget`, and a virtual ClientRect(), defaulting to `widget->rect()`, so subclasses can override both. I want a rectangle rather than reading the widget's own size, because the size has to be known while the widget is still hidden. WM_SIZE moves into ReportSize, which skips the message unless the size changed or the window state changed. When minimized it sends SIZE_MINIMIZED with a zero lParam. A free ClientWidgetOf lets the CWnd calls and child parenting use the client widget.

Dialogs (#32770) keep client sizing, because the dialog manager fits the frame around the template. Tests should check that a top-level window's outer size matches the requested size. They should also check that WM_SIZE reports the client size, and that a minimize sends SIZE_MINIMIZED with a zero lParam.